When a download is continued or resumed, the only question asked of the sidecar's name is "is there a readable sidecar?". A folder, a link or someone's note standing at that name counts the same as nothing, so the task may claim the name and its partial file as its own. A check made while a write is replacing the sidecar can also misjudge the name. Continuing should clearly tell three cases apart: nothing, the task's sidecar, and another's entry.

Today `ReadSidecar` gives back only a bool. `Engine::Create` sets `own` to `!made` whenever no sidecar reads, and `Begin` falls back to a fresh download only when `has_sidecar` is true or some other sign is present. So an entry that is not a sidecar gets the same treatment as an empty name. `OthersAtSidecarName` makes two calls, `Exists` and then `ReadSidecar`. A write removes the old sidecar before the new text takes the name, so those two calls can see different states. I want one judgement that returns nothing, sidecar or others, and that comes from a single open. The open passes `FILE_SHARE_DELETE` so it does not get in the way of a writer. It keeps `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened itself and not followed. `ReadSidecarFrom` then probably rejects it, and the result is others.

If the open fails with anything other than file-not-found or path-not-found, the result is others. If it fails with not-found but `EntryAt` still sees an entry, that is probably a writer in the middle of replacing the sidecar, so I open again. I try this three times in all and give up as others. Both engine paths switch to the new result. Without a sidecar, `Create` now requires `kNothing`. `Begin` starts anew under a free name whenever the result is neither `kNothing` nor its own sidecar. Tests should cover these cases: nothing, a real sidecar, a folder, a dangling link, and a link to a valid sidecar, which must count as others. The existing read case should also agree with `ReadSidecar`.